Clean up dead code in the flight sheet source file. It has an unused constant, kAllSubjects, and a lambda that captures `this` without using it. Compilers warn about both, and they mislead readers. The sheet's behaviour should not change.

In the anonymous namespace, kAllSubjects is defined as 0xFFFF, but nothing in this file appears to read it. It sits next to kTintModeA, kTintModeC and kTrailSlots, which are still in use. In the FlightSheet constructor, the `add` lambda only forwards its four int16_t arguments to new UiElement. It touches no member, so the [this] capture does nothing and probably draws an unused-lambda-capture warning. I remove the constant and make the capture empty. The other choice would be to hide the warnings or give the constant a use, but both would keep code that serves nothing. The same kind of unused-code cleanup is going on in the sibling files.

Before I delete kAllSubjects, I need to confirm that no use is hidden behind a macro or a conditional build in this file. Being in an anonymous namespace, it can't be referenced from other files. The lambda change can't alter which elements get created. There is no new behaviour to pin with a test. A build with warnings enabled should come out clean, and the flight sheet should still create its elements exactly as before.